Several test fixtures that need a real engine window (the input tests, the screen joystick tests and the input script tests) each repeat the same setup: start the window, initialize the engine, fetch the Input subsystem into their own member, and sometimes register the CoreData resource directory. Every copy must also handle fatal failures in the same way. I want one shared fixture for "initialized engine with a window" that these tests can use, so each fixture only states what is specific to it and the copies cannot drift apart.

Right now InputTest, ScreenJoystickTest and InputScriptWindowTest all derive from EngineWindowTest. In SetUp each one calls the base SetUp, checks HasFatalFailure, calls Initialize, checks again, and then sets its own input_ pointer. ScreenJoystickTest also adds MORVEK_SOURCE_DIR "/bin/CoreData" to the ResourceCache. I plan to move all of that into a base class between EngineWindowTest and these fixtures. That base initializes the engine, holds input_, and takes a constructor choice so that fixtures which need CoreData can ask for it. I prefer a derived fixture to a free helper function because the fatal-failure early returns and the teardown ordering then live in one place. Focus stays in each fixture because what follows it differs from one fixture to the next.

The script fixture needs the most care. Today it writes Data/Keep.as before Initialize runs. Once the base class owns initialization, the file is written afterwards. I think that is fine, since the script is loaded later, after Focus, through the resource cache, but I still need to check that the cache does not scan that directory when the engine starts. To keep SetUp short, I will move the script body into a file-level constant. TearDown must still release resources and remove the Script subsystem before it calls the base TearDown.

Each fixture's own input_ member goes away, so every use of it has to resolve to the base's member. There is no new behaviour to pin down. The existing input, screen joystick and kept-handle script tests passing unchanged is the check that the shared setup is equivalent, and ScreenJoystickTest in particular confirms that CoreData is still registered.